When a print run is checked over many guests, cards get reported as "does not fit" even though they would print fine. The wording screen treats a line that reaches into the wording area's inner margin as too wide, and the run check uses that same rule. A run should only flag cards that really print outside their wording area: either too many lines, or a line that runs past the area's edge. The explanation for each flagged card should name only those lines.

Right now checkCardFit asks card.fits(), which is false whenever tooManyLines or lineTooWide is set. lineTooWide follows the typesetter's own rule, under which a line already counts as too wide once it reaches the inner margin. So a long name that sits in the margin but still inside the area gets reported as DoesNotFit. cardMisfit then builds its text from the typesetter's diagnostics (TooManyLines, WordingLineTooWide, and the left and right footnote variants). That means it would also list lines that are only in the margin. I want to keep the typesetter's rule for the wording screen, where it guides the designer. I don't want to loosen fits() itself.

Instead, the run check will use printsOutsideArea, which is tooManyLines or any line in linesLeavingArea. A line counts as leaving the area when its topLeft.x is below zero or its x plus width goes past area.width. Footnotes are lines too, so they are covered. cardMisfit should list only those leaving lines plus the too-many-lines reason. A name line still reads as "the name is too wide for the card". The print path and the out-of-range message change to match.

The tests should pin down five cases. A name or footnote that is in the margin but inside the area sets lineTooWide yet does not print outside. One that crosses the edge does print outside and is listed. Too many lines prints outside with no leaving lines.